On large matrices the linear-algebra kernels (the product, Gauss-Jordan, the inverse and the determinant) run on one core and use only base vector instructions. At the 1000 and 2000 sizes that leaves most of the machine idle. I want them to use every core and AVX2 where the processor has it. The results must stay bit-for-bit the same as today's plain step-by-step arithmetic, whatever the thread count and whichever instruction set is used. Users rely on reproducible results, and the existing tests already insist on identical bits, so speed must not cost a single changed digit.

Today the determinant records a panel of 32 steps and replays it on the columns to its right, in chunks of 64. Within each chunk it walks the steps in order, calling the row helpers to exchange, divide and subtract one row at a time. The Gauss-Jordan engine already replays in chunks of 128 and keeps 16 columns of a row in registers across the sweeps. The product forms each sum in term order, as ProductSumsInOrder checks. All of this runs on one thread, and nothing picks wider vectors at run time.

The speed has to come from somewhere other than reordering arithmetic. Splitting an inner sum across threads or lanes and adding the partial results would change the rounding. So would fused multiply-add. The approach that keeps the bits is to give every output element exactly the same sequence of operations as before, and to change only which element is computed where.

For the replays, I'll hand out blocks of rows to threads. Rows that are pivots or take part in an exchange still go step by step. Every other row takes all of its sweeps in one pass. For the product, the work is packed into tiles and blocks, but each sum still runs over k in order. The wide path compiles the same loop body under a target attribute and is chosen at run time, with no hand-written intrinsics that could fuse operations. The determinant's chunk grows to 128 to match Gauss-Jordan.

The kernels also need a small thread pool, which carries risks of its own. A job started from inside a job must not deadlock; it should run on the item's own thread. Several callers may use the pool from different threads at once. An exception thrown by one item must reach the caller and leave the pool usable. There must also be a way to force a single thread, or the base kernels, so that the two can be compared.

The tests have to pin down bit identity at the edges of every block:
- For the determinant, sizes sit around the 32-column panel and the 128-column chunk: 17, 129, 161, and 300 for several chunks right of every panel. Since the workspace has to hold those, Desktop is built with at least 200 rows, or n if larger.
- For the product, shapes go around the 4×8 tile and the blocks of 256 terms, 64 rows and 1024 columns. Some shapes take L's terms from an offset column, as the inverse does. The values spread over many powers of ten and include zeros and negative zeros, so any change of order shows in the last bits. Output cells outside the product must keep their old value, 99.
- Runs on 1, 2 and 3 threads must give identical bytes for the product, for Gauss-Jordan with exchanges and skipped columns, and for determinants with late exchanges. These shapes must be large enough to actually run in parallel.
- Runs with wide vectors on and off must match, and that test is skipped on processors without AVX2.
- The pool must run every item exactly once, including nested jobs and four concurrent callers, and must propagate an exception.

Each test that changes a global setting has to restore it, so that later tests are not affected. For the benchmarks, I'll add 2000-size cases and report the vector width and thread count used. The inverse probably uses the same product path and should be checked against these tests as well.